The upload benchmark no longer fits how uploads run. Gateways are now uploaded at the same time, so the texts from the two pacings come out interleaved differently. The check that both pacings send identical texts in one order then reports a mismatch even when nothing is wrong. It should compare what each address receives, in order, instead. The benchmark also never tests a lossy link. It should run the reply-paced uploads with some commands and replies lost. It should then report how much was confirmed, how often queries and sets were repeated, and whether the summary can be trusted.

Today `virtualRun` builds a simulated site, uploads a project with one pacing and records every text that goes out as a list of address and text pairs, in order. `main` then compares the fixed-pacing list with the reply-paced list for equality, separately for gateways and bus devices. That equality assumes one global order. Now that the gateways are uploaded at the same time, each gateway keeps its own order, but how their texts interleave depends on timing, and timing is exactly what differs between the pacings. So the whole-list comparison says "NO" for reasons that say nothing about correctness.

The fix for the comparison is to group the sent texts by address, keeping each address's order, and compare those maps. A small `byAddress` helper returning a `QMap` of address to text list is enough. Sorting the texts would throw away the per-device order I still want to check, so I do not sort. The printed sentence and the header comment need to say "to each address" rather than "to the same addresses", so the claim matches what is checked.

The second need is loss. I add a `loss` parameter to `virtualRun`, defaulting to 0 so the existing calls keep their meaning. It sets `CSimFaults` with `dropShare` and `commandDropShare` both at that share, which drops replies and commands, and a fixed seed of 7 so the runs repeat. I assume a zero share means no faults, but that still needs a look. After the current runs, `main` loops over 0.05 and 0.20 and runs both the gateway and the bus upload paced by replies. For each pair it prints the percentage of sent settings that were confirmed. It guards the division with `std::max(1, …)` in case nothing was sent.

The main thing a lossy run has to establish is that the summary does not lie. I write `summaryIsTrue`, and it checks two things. First, every text that went out is one the upload asked for. A query is recognised by ending in "=?" or "=?;". An arming text starts with "#uid=" and may appear at most once. Anything else must be the command of a row the summary marks as sent. Because the set of asked commands is a set, a repeated set of the same row passes, which is what a retry looks like. A repeated arming does not pass. Second, every row whose delivery is `Confirmed` is really on the site. I check this by copying the summary, erasing all other rows, and asking `missingOnSite` for zero. Unconfirmed rows may legitimately be missing under loss, so they must not count against the upload.

The printed line grows to show `queriesRepeated` and `setsRepeated` from the counts, so I widen the label column and narrow the number fields. I include `<algorithm>` for `remove_if` and `max`, and `QMap` and `QSet`. `Figures` gets a `summaryTrue` flag, defaulting to true and filled at the end of `virtualRun`.

The no-loss runs should still show "yes" on the per-address comparison and no missing settings. The lossy runs should show some repeats and a confirmed share below 100%, while summaries stay true. If an upload ever re-arms a device, sends a set for a row it did not plan, or marks a setting confirmed that the simulator does not hold, the line should print "NO".